The Win32 window can only join the one recording named by the prefix field, so someone whose folder holds several recordings has to type each prefix and start the job again for each one. Users want a single menu command that joins every recording in the folder at once. It should sit next to the clean join toggle, in both the system menu and the client area's context menu, and it should honour the clean join choice. Without it, batch work is slow and easy to get wrong.

Today this header declares one menu item. kCleanJoinCommand is appended to the system menu after a separator, IsCleanJoinCommand masks a WM_SYSCOMMAND's wparam with 0xFFF0, and CleanJoinChosenFromContextMenu shows a popup holding only that item and returns a bool. A second item does not fit a bool, so I'm changing the context menu function to return the chosen command as a UINT, either kCleanJoinCommand or kJoinAllCommand, or 0 when nothing was chosen. TPM_RETURNCMD already hands back the identifier, so returning it costs nothing. I'm renaming the function to CommandFromContextMenu because it no longer answers a yes-or-no question.

The new identifier, 0x0020, keeps the low four bits clear, as the system menu requires, and it sits apart from 0x0010 under the mask. IsJoinAllCommand copies the existing predicate. AddCleanJoinToSystemMenu keeps its name but appends both items. It returns false if either append fails, and the header comment has to say so. The join-all item is never checked. In the context menu, `shown` becomes true only when both items were appended.

MainWindow has to handle both commands, and starting a job has to take an all-recordings flag. The Start button's own checks then belong only to the single-recording path. Whether the clean join's settings carry over to the all-recordings job still needs a look. A test should pin down the two masked predicates, including wparam values with low bits set, and check that the two identifiers stay distinct under the mask.